Reading date, time and timestamp columns from the database is slower than it should be. Each value first becomes a Qt calendar date and time and only then the VB date serial the program uses. Report queries read many such cells. The reading should get cheaper. Stored values must give the same serials as now, and dates that do not exist must still read as null.

In the ODBC column reader, the Date, Time and DateTime cases each build a QDate, and the Time and DateTime cases also build a QTime. The QDate is checked with isValid, which turns an impossible date into Variant::null, and then toVbDate turns the pair into a serial. A Time column is anchored at 1899-12-30, with the hour taken mod 24. This round trip through Qt's calendar happens for every date, time or timestamp cell of every row, and the reports read the time log heavily. The benchmark now has a data-layer-only query table that visits every field, so this cost should show there.

I'll use serialOfDay(year, month, day, hour, minute, second, out) from the shared date code. It checks the day itself and computes the serial straight from days since the VB epoch, returning false for a day that does not exist. That keeps the null-on-invalid behaviour without building a QDate. The Time case ignores the return value, since 1899-12-30 is always a valid day. Years below 1 still go through QDate inside serialOfDay. One thing to note: for a time that is out of range, serialOfDay falls back to midnight, the same as an invalid QTime would. Tests should pin down four things: a leap day and a 30-February that comes back null, a time-only column landing on serial 0 plus its fraction, a NULL indicator, and timestamps whose serials match the old toVbDate results.